The demo data set that qv7-mkdemo writes has no maps database. Startup now loads and sorts that database after the reset into the final mode, before the profiles. Without it, the demo directory no longer supports a complete startup run. The demo data should include a maps database so startup tests and local runs go through.

WriteDemoData builds the demo directory by chaining the writers with ok = ok && …: pictures, fonts, menus and the others. It prints "qv7-mkdemo: writing %s failed" if any one returns false. The startup test now expects "Info: MapSort Mesh System: Mesh Loading Done" and the "MAP Sorting" lines after the resize. So the demo directory has to supply a maps database (Maps_srt.qvx, probably with its pointer mesh). Otherwise startup stops there or takes a different path. I'm adding a DemoMapsDatabase writer next to the others, in its own header. I'm calling it through the same chain rather than writing the file inline, so a failure is reported in the same place.

I'm putting the call after menus. The order of writes probably doesn't matter because each one writes separate files, but I still need to check that. The writer has to produce data the real loader accepts. The startup test pins that down by checking the sort lines in order, including sort values like -50 and 30. Fuzz seeds and the dump tool also cover this format, so the writer may be able to reuse that knowledge.